Lowering a RingBuffer's capacity keeps the newest samples, but there is no way to confirm that it also gives back the memory it no longer needs. Shrinking long sample histories should free that memory, and a test should prove it by measuring what the buffer holds.

The ring buffer stores its samples in chunks of ChunkSize, and a chunk is allocated only once samples reach it. The existing shrinkingKeepsNewest test checks which values survive a smaller capacity, but nothing measures memory. The core's storage time is now meant to respect a memory budget, and the histories are RingBuffer<float> instances, so a smaller capacity has to release chunks. I am adding allocatedBytes(), which counts each live chunk, capped by the capacity so that a last, partial chunk counts only up to the capacity. I am using that accessor in the test, not poking at m_chunks, because core-level checks such as historyAllocatedBytes use it too.

The test should pin down three things. A fresh buffer of 20 chunks holds 0 bytes. Appending 10 chunks plus 5 samples allocates exactly 11 chunks. Dropping the capacity to 100 leaves 100 floats' worth of bytes, size() equal to 100, and the newest sample, 7.0f, still last. So shrinking frees memory and still keeps the tail.